The app has no way for phones to control it remotely. The host should offer a remote-control feature that the page can drive through the usual command surface. It should report to the page over events, and it must shut down cleanly with the rest of the app.

The Host constructor registers command groups for serial, clock and popouts, the serial and clock groups each bound to a piece of ManagedState. ManagedState holds Serial and Clock. On shutDown, Host resets the port watcher, stops the clock and closes popouts. I'm adding a RemoteSlot to ManagedState. I build it with a callback that forwards a name and a JSON payload to EventBus::send, so the remote side reports to the page through the same bus. It doesn't hold the bus type directly. That means ManagedState now needs the full events header rather than the forward declaration. Host then calls registerRemoteCommands with state_.remote, the same way it does for the other groups.

Ordering in shutDown matters. state_.remote.stop() goes first, ahead of the port watcher reset and the clock stop. While the page is still alive, any "phone released" events that stopping emits still reach it. If it ran after closePopouts or later, those events could land on nothing. A test should check that stop emits its events before teardown. It should also check that the remote commands are registered. The test helper's pumpUntil now delegates to a shared testing::pumpUntil, probably so remote tests can reuse it.